Diffing and merging component overrides slows down badly on wide JSON objects and on records with many children, because every key or child name is looked up with a fresh linear scan. This makes the whole operation quadratic. Editing or refreshing large components should stay fast. Merge and diff results, including key order, must stay exactly as they are today.

Today `diff_keywise`, `diff_node` and `json_equal` call `Get` on the other object for every member, and `diff_tree` calls `child_by_name` for every child, so each pass is quadratic. `JsonTree_From` already handles this for duplicate keys: it scans small objects and keeps an `unordered_map` index once the count passes `SCAN_LIMIT` (16). I want that same split available as a reusable lookup over an existing object, so small objects stay cheap and wide ones go linear. I also want to move `SCAN_LIMIT` onto it so both places share one threshold. For children I'll build a name map once per record, keeping the first child of each name through `try_emplace` so it matches what `child_by_name` returns. `merge_keywise` probably does the same per-key scanning and needs the same treatment.

The main hazard in the merge is that an index holds positions into `members`. Erasing nulled keys or appending new ones would make an index over the destination stale, so I need to be careful about which side I index and when. The test has to run both below and above the threshold, at widths 3 and 40. It should check that the destination keeps its order, that keys nulled in the source disappear, that changed keys are replaced in place (`k3` becomes "x" when it exists), that untouched keys keep their values, and that new keys are appended in source order (`new1`, `new2`). It should also check that a nulled key absent from the destination (`gone`) is simply ignored.